A state file can hold many custom OFDM sections. Each one stays within its own resource-element cap, but together they can ask for more memory than the machine has. Recall should refuse such a file up front, before building anything, and should also fail cleanly when memory runs short partway through.

Today the facet header defines its own k_max_resource_elements as 2 × 2000 × 16384. load_state counts the elements one section would build and refuses that section alone if it is over. Nothing looks at the whole file. The protocol base is gaining a shared file-wide cap and a virtual per-section bound that defaults to 0. So the facet's cap should become an alias of cfg_protocol_base_t::k_max_state_resource_elements. Then the per-section refusal and the file-wide sum use exactly the same number and cannot drift apart. For this the header has to include the base header.

The facet also needs a static get_state_element_bound that the custom OFDM config can forward to. It should work the bound out from the stored numerology and the group texts, building nothing, like block_element_bound. It should stay quiet, because check_list_caps now takes a quiet flag, and this pre-pass should print nothing. A section it would refuse should report a value above the cap, so the file loader's sum overflows the limit and rejects the file. Tests should cover two sections that each fit but together exceed the cap, one oversized section, and a file that fits exactly.